In the LNB edit dialog, the high band frequency field of a universal LNB accepts text that is no number, such as "abc" or "10600x", and saves it as 0 MHz without a word. It should be refused with the same kind of message the Local Freq field gives. When the LNB type has no high band, the field should not be read or checked. The LNB page also does not say which tuner's slots the list is showing, and it should.

Today FrequenciesFit reads the high band edit through LeadingFrequency on the first nine characters of m_localFreq2's text. Only m_localFreq is registered with m_numbers, as a whole number from 0 to 65535, so a high band text with no leading number passes as 0. I will register m_localFreq2 with m_numbers as well, over the same range and limited to those nine characters. It gets its own name, "Local Freq (high band)", so the message points at the right field. It must be checked only while it is shown, because a non-universal LNB hides it and copies freq1 into freq2. Checking it then would refuse stale text the user cannot see.

In okReadsTypedFrequencies I add rows that pin this down. Universal type 2 with "abc" and with "10600x" must both give the high band refusal. Type 1 with "abc" in the hidden field must still save 9750/9750. The LNB view test also checks that pressing Tuner2 sets shownTunerLabel to "Showing Tuner2", which needs a QLabel include.